When a window built from a description gets taller, the spare height is not shared according to the stretch set on its own controls. A control given a stretch of zero should keep its height, and a stretching control should take the extra space. Forms depend on this to lay out sensibly.

The test file already checks tabs and visibility through WindowDescription, but nothing covers stretch on controls placed straight on the window. I want a test that builds two text boxes, one left at its default and one with Stretch(0). It shows the root, takes both heights, then makes the root 200 pixels taller. The default box must grow, and the zero-stretch box must keep its height exactly. I use QTRY_VERIFY for the growth because the layout settles asynchronously after resize. I use QCOMPARE for the fixed one, since by then the layout has run.

I still need to look at how the window's top-level layout passes a control's stretch factor on to the layout item. It probably only does this for controls inside groups or tabs, not for ones added to the root. That is where the fix belongs, rather than in the test setting size policies by hand. The test pins the user-visible outcome, not the mechanism.